Two gaps in the DAG tracker. A tracker given a storage URL but no API key quietly keeps everything in memory, and nothing tells the user that nothing is stored; it should warn once. And pickling a tracker should capture its whole graph without permanently altering the live tracker.

Today the only way to turn the native node store into the `_nodes` and `_prov_to_nodes` dicts is `SpillStore`. It materialises every row, fills the dicts and then resets `t.store` for good, also clearing `handed_out` and the cached texts. A pickle snapshot built on that would push the live tracker off its native path just because someone pickled it. So I split the filling part into its own function, which takes target dicts and leaves the store alone. `SpillStore` becomes that call on the real dicts, followed by the reset. The getstate code can then fill fresh dicts and put them in place of `_nodes` and `_prov_to_nodes` in the state.

For the warning, I add a `persistence_checked` flag to the tracker and check at the first `CreateNode`, not in `__init__`. That way a key assigned after construction, but before the first node, does not warn. A writer that is already present also counts as persistence.

Tests should pin down several things. The warning fires exactly once. It stays silent when a key or a writer is present. A tracker with a store still has its store after pickling. The pickled nodes match what a spill would produce.